When legacy points are imported from the old defaults store, the log lines splice the point's title, its UID, the point's description and the computed file path straight into the message text. These values come from stored data and can hold anything, including newlines or control characters. One such value can break a log entry across lines or make it look like a different entry, and it becomes unclear where a value starts and ends. Each of these values should appear in the log as a single, clearly delimited token, however odd its contents.

Today `importLegacyDataFromDefaults` logs several values with plain string concatenation. One is the title read from each element ("Found point …" and the three "skipping point …" messages). Another is the UID in the duplicate-UID message. The others are `point->description()` and the data path built from `documentDirectory()`, the UID and `kFileExtension`. All of these come from legacy stored data, so their content is uncontrolled. Nothing in this function escapes or delimits them before they go to `QLLogInfo`.

The project's logging layer, in `logging/LoggerMetadataValue.hpp`, provides `logging::debugQuoted`. Judging from its name, it quotes a string so it stays a single line. I mean to include that header and wrap each untrusted value at the call site. The fixed message text stays as it is. I prefer this over sanitising inside `QLLogInfo` itself, because the logger can't tell literal text from spliced data. Wrapping only the data keeps the prefixes readable and matches how the other call sites in this codebase handle the same concern. For the data path I quote the whole concatenated path once, not each piece, so it reads as one token.

Edge cases: the UID message is reached only after `isSafeFileIdentifier` has passed, so the UID is somewhat constrained there. The title is not constrained at all, and it is still worth quoting for consistency. The "skipping" messages get longer, so I break the first two across lines. The logic is untouched: which points are skipped, stored, or saved with `savePreservingLastModification` does not change. The same treatment probably belongs wherever else the main view controller, the point store, the point decoder and the device registration reply log external strings. Those sites need a look so the log format stays uniform.

A test should import a legacy element whose title contains a newline and check two things. First, the captured log output for "Found point" stays a single line, with the title quoted. Second, a duplicate UID produces a "skipping point" message with both the title and the UID quoted.